In a window, when frames come slowly, the run loop runs several game steps to catch up before each drawn frame. The profiler reads the game's clock, so it reports a rate measured against game time, not what the player actually sees. The profiler should count frames drawn per second of real time and take a sample once a real second has passed.

Today SWFProfiler::start and draw read platform::getTimer, which is the game's clock. draw already skips steps whose frame the stage does not draw. But intervalTime() is measured in game time, and the catch-up steps still advance that clock. So the "frames per second" figure divides drawn frames by game seconds, and it overstates the rate whenever the window falls behind. I will read Clock::realTime instead, in whole milliseconds, with the same toInt32 conversion the engine's realNow uses, so the profiler and the stats display agree. In headless runs real time is the game's time, so existing tests that drive the manual clock should keep passing unchanged. I considered scaling the getTimer interval by steps per frame, but that is indirect and breaks when the step rate changes.

The header comment has to describe the new timing: what counts as a frame, real time versus getTimer, and a clock read rather than a timer read per drawn frame. A test should pin this down. Using the manual real-time support, it draws frames at about 12 per second with five steps each, and expects a sample near 12 rather than 60.